The simulated host has no preferences of its own, so a plugin that reads or stores host preferences has nothing to talk to. Tests and the application need host preferences that live in memory by default and can be kept in a folder on disk when one is given.

The Host class owns its centers (timers, menus, documents, panels) as plain members and gives each one a reference accessor, but it has nothing that stands for the host's preference store. I want a HostPreferences object held the same way, with a Preferences() accessor next to Panels(). By default it stays in memory, so tests run without touching disk. The application's Run function then gives it the folder from the command line's preferences option after creating that directory. I keep it a member of the host rather than a global because each test builds its own host and must start with a clean store.

HostPreferences itself and its SetFolder still need to be written. The include goes beside the other sim/host headers. Tests should check two things: values set in memory survive for as long as the host does, and once a folder is given they are read back from it.